When a game record is read, a run of plain moves such as ";B[pd];W[dp];B[pp]" goes through a quick path. That path gives up as soon as a move carries a comment, so any annotated game drops back to the slower general reader at every commented move. Commented moves should stay on the quick path. The result must be exactly the same as the general reader's, including escaped brackets, an even number of backslashes before ']', empty comments and soft line breaks. Commented games are common, so this matters for reading speed.

Today `SgfLexer::takeValue` finds the end of a bracketed value itself. It first checks up to 8 bytes one at a time, stopping if it meets a backslash and returning if it meets ']'. After that it loops with `memchr` for ']' and counts the backslashes just before each hit, counting back no further than the value's start. An even count means the bracket closes the value. It then records whether the value contains a backslash. If no closing bracket is found, the value runs to the end of the text and `pos_` moves to the end. All of this is tied to `text_` and `pos_` through size_t indices.

The move-run reader in the reader works on the raw remaining text through `lexer_.rest()` and does not step the lexer. To accept a `C[...]` after a move, it has to find the comment's closing bracket using exactly the lexer's escape rule, or the two paths will disagree. Writing a second copy of the backslash-parity logic invites drift. I will pull the scanning out into a free function, `sgfValueEnd(from, end, escaped)`. It works on pointers, returns the unescaped ']' or `end`, and fills in the escaped flag. The function is declared in the header next to `SgfValue`. `takeValue` becomes a thin wrapper: it builds `raw` from the returned pointer and sets `pos_` to just past the bracket, or to `text_.size()` when the result is `end`.

For edge cases, `escaped` has to be cleared at the start, because the quick scan can return without setting it. Counting backslashes back must stop at `from`, so that a backslash before the opening '[' never counts. The assert guarantees `pos_ < size`, so `from` never passes `end`, and an empty tail still works. Returning `end` for a value with no closing bracket lets the run reader tell an unterminated comment apart and bail out. A `]` that sits exactly at `end` cannot happen, because `end` is one past the text.

Tests should compare the fast and general readers on tricky comments. These include `C[a\]b]`, `C[a\\]b]`, `C[]`, a soft break, two comments in a row, blanks around the comment, and look-alike properties such as `CR` or `Co`. A long run that crosses the batch size, with comments spread through it, checks that items and dumps match.